The run tests set up their workflows by writing rows straight into the database. This skips the checks a user's draft and publish go through, so a test can run a workflow that no user could ever publish. I want these tests to reach their starting state the way a user does. Where a definition names credentials, which drafts cannot accept yet, it should still pass the same definition checks.

Today the fixture's publish inserts into revisions, workflows and workflow_numbers by hand. StartRefusals makes its unpublished "drafty" workflow with a raw INSERT into workflows with draft set to 1. Nothing checks that these bodies would pass validation. The fixture now saves drafts through store->Draft and publishes through store->Publish. So in StartRefusals I build "drafty" from kThreeSteps by swapping the quoted id "flow" for "drafty", decode it, and save it with Draft but never publish it. That gives the real "saved, never published" state instead of a guessed row shape.

The credentials test is harder. Its definition names credentials "gh" and "ai", and a draft rejects that until credential slots exist. For that case it calls publishNamingCredentials. That helper runs ValidateDraftDefinition and then writes the publish rows through the peer's publishUnchecked. Because the same definition checks now apply, the old body fails: its last node "c" has no next and there is no end node. So I chain "c" to a new "d" of kind end. The test should still show that starting "cred" gives status waiting_credentials with no worker. StartRefusals should still refuse the draft-only workflow.